The test files each repeat the same scaffolding. They list the same headers, define their own copies of the SPARKIT and ALBA sample records, and check the "Entry not found." text and the editor's caption, name, data and picture line with long runs of separate comparisons. When the wording changes it has to be fixed in several places, and the copies can drift apart. The shared pieces should live in one place and every test should use them.

This test file has its own include list: the editor and main-window forms, the platform controls and dialogs, the Qt widget and QTest headers, and functional, memory and optional. It also writes out QStringLiteral("Entry not found.") twice. The other test files have the same problem. They define kSparkit, kSparkitText and kAlba, a Fixture, and editor checks that compare windowTitle, name, data and picName one at a time. I want all of it in support/program.h, since every test already includes that. A helper such as verifyShows on EditorControls, taking the editor mode and the expected texts, can replace the separate comparisons. A shared "not found" constant makes one place own that message.

Here, the change is small. I drop the includes that program.h now provides and compare shown() against kNotFound in both the first-lookup check and the after-delete check. I still need to confirm that program.h really pulls in QImage, QTest and the rest, or the build fails. The tests should keep asserting the same text as before. Only the place where it is written moves.